Loading a large machine constants file takes too long: every line and every key goes through more work than it needs. Reading should get faster while accepting and rejecting exactly the same parameters, including duplicate keys and separator keys, as before.

TParameters::Add_Parameter refuses keys with SEPARATOR_KEY_PREFIX and keys already in d_key_index. For an accepted key it stores the next record position in the index, appends the record and counts it if changed. Today that is two index lookups per key: contains, then insert. A reader adds every key of a file, so for large files the second hash of every key adds up. Alongside this I am also replacing the header regular expression in the reader with a hand-written scan.

I plan to look up the key once with operator[]. If the index size does not grow, the key was already there: I return false and leave its stored position alone. Otherwise I fill the new slot with d_parameter_records.size() before appending. The separator check must stay first so that a rejected separator key never leaves an entry in the index. Nothing touches the index between taking the reference and writing through it, so the reference stays valid. Tests should pin down three things: a duplicate is refused and the first record keeps its position; separator keys stay out of the index; and the changed count still counts only records that are accepted.